The ping detector misjudges meteor-scatter streams in several related ways. At a few beats a second, a ping's weaker tail can fade for longer than the detector bridges, so one ping is reported as pieces. Once a ping fades, a new, louder meteor on the same tone is ignored until the tail dies away. A carrier already on the air when the noise is first measured is taken for a meteor, and a station's hush lapses while it is still transmitting. Finally, a ping on a station's bin is measured against the station rather than the true noise. Each ping should be read once, and at its real strength.

Today `limits_.merge` does two jobs. At 0.15 s it is both the gap after a ping's end in which the same tone coming back counts as the same ping, and the length of the `levels` history that `newPingOn` compares against. When the tail fades for most of a beat, 0.15 s is too short and the ping splits. Simply raising `merge` would also lengthen the history that a new meteor has to rise over, which makes splitting a ping for a fresh meteor harder. So I'm separating the two. `merge` becomes 0.25 s, and a new `recent`, kept at 0.15 s, sets both the deque length in `follow` and the age checks in `newPingOn`. While I'm in `newPingOn`, I'm turning the max-then-compare into an early-exit test. Every earlier level has to lie under the last level divided by `newPingJump`, and that bound has to clear `holdLimit`. The result is the same, but most frames fail on the first element.

`disarmed_` is currently a bare list of bins. While a faded tail stays near its hold, `quiet` blocks any opening within `region` of it, including a genuinely new meteor. I want each entry to carry what the tail held lately, which is the max of `levels` at close (0 if the deque is empty), and what the ping reached at its loudest. To get the loudest, `follow` needs to track `k.loudest`. A new opening then escapes the block only if its excess is more than `newPingJump` times the larger of the recent level and `holdLimit`, and also at least `newPingShare` (half) of the loudest. The second condition is there because a tail coming back from a fade never returns as loud as it went in.

Stations are the next problem. A carrier present from the first frame of the current noise was never seen to rise, so `openAt` should mark it steady whenever `first <= begun_`. `startAfresh` has to set `begun_`. A ping caught in progress at that point is cut off either way. The hush in `stations_` currently expires `memory` after the track's last loud frame, even when the bin's `usual_` still shows the carrier far over the noise. So in `evaluate` I'm extending `until` while `usual_ * level > open * clearLevel`. In `close` I'm also updating an existing entry for the same bin instead of pushing a duplicate.

The noise side gives me `clearLevel()`. For any bin above `stationRaise` times the band's median, it returns the median instead. That is the right denominator for a ping's ratios and energy. If I divide by `level()` on a station's bin, the station's power gets counted as noise and any ping sitting on top of it shrinks. So `addRow` keeps subtracting the usual, built from `level()`, but divides by `clearLevel()`. `extendBack` scales by `clearLevel()`, and `takeOutOfNoise` rescales the ratios by the change in the clear level, not the raw one. The energy correction there still uses `level()`, and that is consistent with `addRow` subtracting `level() * usual_`.

On edge cases: if `levels` is empty at close, `lately` is 0, so only `holdLimit` and the loudest share gate reopening. On a flat band where no bin is above the median threshold, `clearLevel()` equals `level()` and nothing changes. The noise's estimate is now gated on `enough()`, and probably needs a look to confirm `clear_` is never read before it is first filled. It starts as zeros, copied from `level_`.

For tests, I want to pin down the following. A ping whose tail dips for about 0.2 s is reported once. A meteor several times louder than a fading tail on the same tone opens a new ping, while a weaker return stays merged or suppressed. A carrier present from frame zero is never reported as a ping, and its hush lasts as long as it is on the air. And a ping on a carrier's bin keeps roughly the ratios it would have on clear noise.